Setting a block value through a word path step (for example, `blk/key: value`) has two failure cases: the key word is absent, or it is the block's last value and nothing follows it. Today the second case is told apart by a separate matcher that can disagree with the normal word lookup. Both cases should be classified by the same matching rule as the lookup, and should report the same errors as keys found by value.

In `eval_path`, the word-key branch calls `block_ops::find_word`. It returns the cell after the matching word, or nullptr both when the word is missing and when it is the last cell. To split those two cases, `last_is_word` rechecks only the final cell. It uses its own rules for that: `series::clipped_head` instead of `block::head_index`, and `symbol::same_canonical` instead of comparing `symbol::canonical` values. So two pieces of code define what "matches" means, and they can drift apart. I want the lookup itself to report where the word sits. I'll add `find_word_index`, which returns the word's own index in the series, or -1 when it is absent. `find_word` becomes a thin wrapper over it, so `block/find-word` keeps its behaviour.

With that, the word-key branch of `eval_path` only raises bad-path-set when the index is negative. It sets `index = k + 1` and shares one `index >= length` check with the find-based branch, which raises no-value-after-key. `last_is_word` then has no callers and can go. Tests should cover four cases. A key word that is last gives no-value-after-key. A missing key gives bad-path-set. A case-sensitive step respects case. A block whose head is advanced past an earlier copy of the word still pokes the right cell.